The hinted glyph preview and a TrueType rasteriser disagree on drop-out pixels. The font program we generate leaves the rasteriser on its default, simple drop-outs with stubs. The preview scans with smart drop-outs without stubs. Make the generated function 0 select the preview's scan mode so both render the same pixels.

This file is a test. It holds kFunctions, the expected fontTools disassembly of the ten generated functions for F = 0, L = 9, drop-out limit 255 and cut-in 68. Function 0 currently goes from SCANCTRL with 511 straight to SCVTCI with 68. It never sets SCANTYPE, so a rasteriser falls back to its default mode. The program builder is gaining a PUSHB 5 and a SCANTYPE right after SCANCTRL, which selects smart drop-outs without stubs. That is what the preview's scan does now that it follows the font's drop-out limit and uses high precision below 24 ppem.

I place the new instructions exactly where the builder emits them, between SCANCTRL and the cut-in push. The value 5 is pushed as a byte, so the disassembly reads "PUSHB[ ] 5 SCANTYPE[ ]". The other nine functions are not touched by the SCANTYPE insertion, so their expected strings stay as they are. The test should pin the exact order and operand of function 0 so that dropping or moving the SCANTYPE fails it.